On high-DPI screens the program's embedded images still come out at their native pixel size. The windows, fonts and help viewer are being made to follow each screen's DPI, so the pictures end up too small next to the enlarged controls, and the layout no longer matches the 96 DPI design. Images loaded from the resources should be produced at a size that suits the DPI they will be shown at. Scaled images should look smooth and keep clean, correctly coloured edges. At 96 DPI the pictures must stay exactly as they are today.

Right now ChargerImage takes only the resource name. It finds the RT_RCDATA resource, wraps its bytes in a memory stream, decodes it with GdipCreateBitmapFromStream and turns the result into an HBITMAP with an opaque black background. The bitmap always has the image's native size. That was fine while everything was laid out in 96 DPI pixels. The window code is now being changed to work out its own DPI, build fonts at that DPI and resize the window through Px, so images are the one thing left behind.

I'll give ChargerImage a dpi parameter. Picking the screen is the caller's job. The window already knows its dpi_ and knows which images it owns, so it can reload them when the DPI changes, the same way the help reader rebuilds its font on WM_DPICHANGED. Reading the DPI inside the loader would tie it to one window, and it could not follow a move to another monitor. At USER_DEFAULT_SCREEN_DPI I keep the decoded bitmap as it is, with no resampling, so 96 DPI output matches today's exactly. For any other DPI the target size is AEchelle applied to width and height. That is the same rounding the windows and fonts use, so an image stays lined up with the box around it.

The resizing goes in a small helper in the anonymous namespace. It creates a 32bpp ARGB bitmap of the target size, gets a graphics context on it and draws the source into it. I use high-quality bicubic interpolation and the high-quality pixel offset mode, because the default filter looks blocky when scaling up. Bicubic has its own problem: at the borders it samples outside the source, which blends transparent or dark pixels into the edge and leaves a faint halo. Image attributes with WrapModeTileFlipXY mirror the source outward, so the edge pixels stand for what lies beyond them and the border keeps its colours. Handing the stretching to GDI with StretchBlt or by setting a size on the HBITMAP would lose that control. Everything in this code goes through the flat DllExports API, so I'll pull in using-declarations for Gdiplus and Gdiplus::DllExports. That also shortens the calls already in the file.

The cleanup needs care. The helper returns null if it cannot create the bitmap, the graphics context, the attributes or the draw. On every failure path it releases whatever it managed to create. In ChargerImage, a null scaled image has to make the result a null HBITMAP, the same as a decode failure does now. I must not fall back quietly to the unscaled image. The scaled bitmap is disposed only when it differs from the source, and the source is always disposed, so the 96 DPI path cannot free it twice.

Outside this file, the Images.h declaration needs the new parameter. Every caller of ChargerImage has to pass a DPI, and the window's own DPI is the obvious one. Probably the window's Habiller and Deshabiller pair is where images get loaded and freed, so that they can be rebuilt at the new size when the window moves to another monitor. That still needs a look.

Tests should check that at 96 DPI the HBITMAP's dimensions equal the image's native size. At, say, 144 or 192 DPI they should equal AEchelle of the native width and height. A missing resource still returns null. Checking the colour of a corner pixel of a scaled image, by comparing it with the source corner, would lock in the edge handling.